The benchmark of the whole program reports only processor use, over three seconds, and treats near-zero processor use while paused or stopped as proof that nothing polls. That is too weak. A thread that wakes every 200 ms to check for work costs almost no processor time, yet it keeps the machine from idling. The benchmark should also count how often the process wakes, per second. Paused and stopped should each be measured over a long enough stretch, after the program has had time to close its sound device, that a periodic wakeup of even once a second shows clearly.

Today each program benchmark calls cpu_percent_of_program. It reads own_cpu_seconds, runs the message loop for measure_ms (3000 ms), and divides the processor time used by wall time. The paused and stopped cases wait only 200 ms before they measure. The header comment says paused and stopped "must be near 0: nothing polls". Processor use does not show polling well, though. The decoder thread in the library currently sleeps in decoder_wake.wait_for with a 200 ms timeout, so it wakes five times a second and does almost nothing each time. Added together that may stay well under a tenth of a per cent, so the benchmark passes while the thread keeps polling.

A better measure is the number of wakeups. getrusage with RUSAGE_SELF already returns ru_nvcsw, the voluntary context switches. It counts them across every thread of the process, including threads that have already ended. That is what I want, because the library's decode thread and any SDL audio threads count too. I will collect processor time, ru_nvcsw and a steady_clock timestamp in one small struct and take it before and after the loop. Each snapshot then comes from a single call, and the wall time covers the same span. A measure_program function fills two counters, cpu_percent and wakeups_per_s, straight on the state. That replaces the separate report helper.

Now the durations. A bar of at most one wakeup a second is meaningless over three seconds, because four stray switches from the message loop itself would break it. So paused and stopped get 30 s each, which also spells out the budget as at most about 30 wakeups in all. Playing does not need that much and gets 10 s. It still lasts far less than the long track's minute of sound, and its wakeup figure is only reported for comparison. The settling time after pause or stop grows from 200 ms to 1500 ms. In the library the sound device is to stay open only while something plays, so pausing or stopping closes it, and that shutdown (threads ending, buffers draining) should fall before the measured window, not inside it.

The mpg123 case does not run the message loop. It gets its processor figure from wait4, so its wakeup count would mean nothing. It simply sets cpu_percent directly and reports no wakeups_per_s. Otherwise the columns would suggest a comparison that does not hold.

This goes together with the library changes. The decoder waits on decoder_wake.wait with no timeout, output_wait_for_room gets a longer timeout, the output is drained and closed when nothing plays, and the decode thread is named so it can be found in a profiler. Without those changes the new wakeup counter would just expose the 200 ms poll. That is the point of adding it, but the figures are only worth running after the library side lands. The header comment of the benchmark needs to say what wakeups are and give the one-a-second bar.

The benchmark itself only reports numbers. The figure that matters is wakeups_per_s for the paused and stopped cases: over 30 s each it should be at or below one a second. A drift back to a timed wait anywhere in the library would then show up at once, where the processor percentage would have stayed near zero. The device-loss test covers the functional side separately.